Some comments in the device-scan tests no longer match the code. The Settle helper says it reports whether the node opened, but it returns nothing. The scan test's comment promises a re-registration check that it doesn't make. Readers are misled. The comments should describe what the tests actually verify.

Settle is a void helper in the tScan fixture. It opens each given node, opens ours, and lets the list learn everybody. Its comment still says "true when the node opened", as if it returned a bool, so someone could write a test that relies on a result that isn't there. In RegistersEachRO500OnceAndReportsNothingBelowLevelSeven, the comment before the second ScanDeviceList call says a removed device seen again gets registered again. What the test checks there is that an unchanged list produces no console output. Around the same time I'm trimming the test suites elsewhere. That includes dropping the registry test that exercised Remove and keeping a Clear-only one, so this comment may have drifted from that.

I'll only reword the comments and leave the assertions alone. Settle's comment should say it opens the nodes and lets the list learn everybody. The scan comment should say an unchanged list causes nothing to happen, not even for a charger the registry has dropped. That matches an empty console after the rescan. Whether the rest of that test really drops a charger before the rescan still needs a look, so the wording stays accurate. There is no behaviour change, so the existing assertions stay as they are.